When the player is ended by a signal (SIGTERM at the session's end, Ctrl+C in the terminal, or SIGHUP from a closed terminal), it dies without doing anything Close does. The window places and changed settings such as the volume are lost. The single-instance socket is left behind for the next start to clean up, and the tray icon and toolbar are not taken away. The wanted outcome is that a signal gives an orderly end with no fade: the same things are saved and released as on Close, and the process exits with success. The session manager's save request should also write the window places and any pending settings to disk, without holding up the logout.

Today `Velmora::close()` does everything inline once it decides the program really ends. It sets `closing_`, writes the main and video window places and the volume and playlist flags into `settings_`, and closes the add form. It then unloads the options, cancels the walker and closes the server channel. It hides the tray icon and toolbar when the settings say so. Only then does it start the fade, which calls `unload()` at its end. No other path reaches any of this, so a signal that stops the event loop, or kills the process outright, skips it all.

I want a second way in that does the same work with no fade. So I move the saving and releasing out of `close()` into a private `saveAndRelease()`, and `close()` calls it before building the `FadeLevels`. The place saving becomes its own public `savePlaces()`. It also calls `store_.flush()`, so the session manager's commit-data request can be wired straight to it. It only writes settings and flushes, so it never blocks the logout. The new public `endNow()` runs `saveAndRelease()` only if `closing_` is not already set, and then calls `unload()` directly. A signal-watching object in the entry point will drive it.

The tricky case is a signal arriving while a Close fade is running. Close has already saved and released, so `endNow()` skips that part. But then the fade's final callback would call `unload()` a second time. So `unload()` gets an `unloaded_` guard and sets it on first entry. `endNow()` also returns early once it is set, so a repeated signal does nothing. Probably the fade itself needs a look to make sure it stops touching the engine after unload. The comment records that a fade that keeps running finds the program already unloaded.

A process test should send SIGTERM, SIGINT and SIGHUP in turn after moving the window and changing the volume. It then checks three things: a normal exit with code 0, no socket left in the runtime folder, and the new Left, Top and a non-default Volume in settings.ini. Finally, a fresh start should come up with what was saved.